The event loop class names its private members with a trailing underscore (quit_, fds_, timers_, posted_, nextId_). The rest of the code probably uses an m-prefixed camel-case style. Bring these members in line with that style so the class reads like its neighbours. Behaviour must not change.

EventLoop keeps its state in five private members: the fd watch list, the timer list, the posted handlers, the next id counter, and an atomic quit flag. Quit, QuitRequested and ResetQuit store and load the flag with release/acquire ordering. These are the only members that use the trailing-underscore form. The wanted form is an "m" prefix plus the capitalised name, giving mFds, mTimers, mPosted, mNextId and mQuit. Leaving things as they are keeps two conventions in one codebase. I considered renaming only the header, but that would not build, because the implementation file uses every one of these names.

This is a pure rename. The memory orders, the initial values (mNextId starting at 1, mQuit starting false) and every algorithm stay as they are. In the implementation I rename each use in AddFd, RemoveFd, AddTimer, RemoveTimer, WakeTimer, PauseTimer, Post and RunOnce, including the lookup by id in RunOnce. That lookup still has to go by id after each handler runs. Anything else that touches these members, such as friends or tests, still needs a grep. No new test is needed. The existing loop tests should pass unchanged and compile cleanly.